Updating an archive after a file is only touched (same bytes, new time) still costs too much. Every block after the first replaced record is decoded twice and compared, even blocks that no replaced record reaches. The new payload also grows a step at a time while the old blocks are copied into it. Replaced records can hold a lot of memory before the rest of the payload is compressed as it comes. I want these updates to cost time and memory in line with what actually changed. The written payload must stay byte-for-byte what compressing everything would write.

Today `placeBlock` allocates two vectors of `ArchiveBlockSize` for every old block after the first replaced record. It reads the old decoded bytes from `oldBytes_` into one and the replaced view through `readReplaced` into the other. It copies the compressed block only when they match. For a block that no replaced record overlaps, that comparison can only come out equal. It is pure cost: a decode, a second read and two allocations per block, across what may be most of the archive. I will first check whether any replaced record's span, `r.at` to `r.at + getSize(*r.bytes)`, intersects the block's decoded range of `decodedStart` to `decodedStart + ArchiveBlockSize`. I will decode and compare only when one does. Otherwise both vectors stay empty, so `old == now` holds and the existing copy path runs unchanged. The intersection has to be strict on both ends. A record that ends exactly at `decodedStart`, or starts at the block's end, must not count. A record that straddles a boundary must mark both blocks. A zero-length replacement that falls strictly inside a block still marks that block, which costs only a compare because it changes no bytes.

In `writeUnchangedStart`, when anything is replaced, the blocks after it will be copied into `payload_`. I will reserve the old payload's size up front so the buffer does not grow repeatedly. When nothing is replaced, no reservation is made.

I will also halve `LargestWaitingReplacements` from 64 MiB to 32 MiB. This bounds the memory replaced records hold while waiting. The sync side now keeps only touched files in place, so these replacements are probably small anyway.

The existing reuse test that compares the fast path against compressing everything is the key guard. It should keep passing, including for the touched rows whose records stay in place. A case where a replaced record spans a block boundary would pin down that both blocks are still recompressed.